The fuzz harness that exercises the record builders (hubs, projects, items with their tip, and the versions an upload creates) reaches them as static members of ApsClient. That ties the check of pure JSON-to-record logic to the HTTP client, even though the builders only read a service answer and make a record. The builders and the one JSON:API reader they share are moving into the records module as free functions, so that the client, the reads and the fuzzer all use the same code. The harness must keep working against that home, and its checks must stay exactly as strict as before.

The harness has one check per builder. Each check calls the builder inside `build`, which gives a null result when the builder rejects the input. It then compares that null against its own judgement of whether the input is well formed, and checks the fields of the record it gets back. Every builder is reached through `ApsClient::`: `hub_record`, `project_record`, `item_record`, `version_record_of_new_version` and `version_record_of_new_item`. The harness's own idea of the expected parent, tip and storage ids also goes through `ApsClient::relationship_id`. A `using ferntide::ApsClient;` at the top exists only so those calls read shorter.

The reason for the change sits in the records header and source. They now declare `hub_record`, `project_record`, `item_record`, `entry_record`, `relationship_id` and related helpers as free functions in `ferntide`. They also declare the `jsonapi` reader (`required`, `optional`, `optional_object`, `optional_array`), whose `malformed` throws `MalformedAnswerError` with the text "Malformed APS answer: …". The list reads now build records with those free functions. So the builders belong to the records module, and the harness should call them there, with no client in between. The two version builders are not among the declarations I can see in that header. Probably they sit further down it, and I need to confirm they are free functions in `ferntide` before the calls compile.

I could keep the `ApsClient` statics as thin forwarders and leave the harness alone. That would mean two names for the same logic, and the fuzzer would still compile against the client it has no use for. Calling `ferntide::...` directly is plainer. I write the full qualification instead of adding `using` lines for each builder, because the harness already qualifies `is_blank` and `Json` through `using`, and a bare `relationship_id` in this file could be mistaken for a local helper. The `ApsClient` using-declaration goes, since nothing else in the file needs it.

The checks must not change in meaning. In `check_item`, `tip_id` is still worked out only when the item is readable, and otherwise it is a null Json. The comparisons of `parent_folder_id` and `storage_id` against `relationship_id` now use the free function. That matters: the oracle and the builder must agree on what a relationship id is, and both now come from the same place. `build` has to keep catching whatever the builders throw for a bad answer. Since the error is now `MalformedAnswerError`, a `std::runtime_error`, I should check that `build` catches that type and not only some client-specific error. If it caught something narrower, malformed inputs would crash the fuzzer instead of producing null.

Other places will need a look too. Anything else that calls `ApsClient::hub_record` and its siblings has to move to the free functions. That includes the client itself, the upload path, and any unit tests. The harness's build target may also need to link the records source instead of, or as well as, the client.

The tests should pin down the same pairing as before for each builder: the record is null exactly when the harness's own well-formedness test fails, and otherwise it carries the listed keys. For items, the fuzzer should keep asserting that `parent_folder_id` and `storage_id` equal what `relationship_id` reads, and that the display name is blank only when the id is. A unit test that a malformed answer yields `MalformedAnswerError` with the "Malformed APS answer:" prefix would lock in the new error wording.